CSV statements often carry a balance column, and importing them today throws it away. Nothing knows each transaction's running balance, and no account gets a closing ledger balance. So the OFX output and the report cannot show or check one. A profile should be able to name its balance column. Each row should then carry its balance, and each account should close on the balance of its last row in time, whether the file lists the oldest or the newest rows first. Generated IDs must also stay the same however the days are ordered in the file.

At the moment the shapes test only checks that each shape reads into the expected transactions. It works out the profile inline: a name ending in ".csvmap" is loaded from the built-in resources, and anything else is parsed as profile text. I am about to write a second table of cases that needs the same lookup, so I will move it into a protected static helper on CsvShapesTest and have both tests use it. That is better than copying the ternary into each test.

The real need is balances. The reader has to take the balance column's value as the running balance of its row, and each account needs a closing balance with an as-of date. The obvious rule is "the last row in the file closes", but that breaks for banks that list the newest rows first. In that case the file's first row is the latest one. My rule is the balance of the last row in time that states one. I decide whether the file runs newest first by comparing the first and last dates. Within a single day I keep the file's order, so a newest-first file closes on the first row of its last day, and an oldest-first file closes on that day's last row. Rows with no balance, or with one that cannot be read, are skipped when choosing the closing row. That leaves an earlier stated balance able to close.

There are several edge cases the table must cover. A row with an empty balance cell has no running balance, but the rows around it still count. In the newest-first case, 2795.50 dated 2024-01-06 should close, not 1995.50. In a multi-currency app export, each currency becomes its own account with its own closing balance. A pending row that the profile's filter drops must have no say, so GBP closes at 400.00 on 2024-04-03 and not at the top-up's 500.00. When the profile inverts the sign of amounts, the balance has to flip as well, so 125.99 becomes -125.99. A text value like "n/a" should count as no balance and should not fail the read. A profile with no balance column should produce no closing balance at all.

IDs are a separate concern that this work touches. Generating stable IDs for a whole statement at once means holding every ID, plus the table that numbers identical rows, in memory together. Identical transactions always fall on the same day, so I can number them one day at a time. The risk is that a file whose days are interleaved gets different IDs than the whole-account numbering would give. I will add a test that mixes the 2nd and 3rd of January, including identical Shop rows. It then checks that each Reference equals what StableTransactionIds returns for the whole account in file order.

Outside this test file, the reader's Read has to capture the balance and honour the inversion. The account builder needs the closing-balance choice and the day-by-day ID grouping. The report JSON probably gains a balances array, and the OFX writer a LEDGERBAL block per account. Those pieces get their own end-to-end test elsewhere.

Here the balance test should fix, for each case, the presence and value of each transaction's running balance. It should also fix the accounts in the order they are handed over, with each account's name, closing amount and ISO as-of date. I compare NaN with isnan to mean "none" on both the running and the closing side.